The plane fit in the plane window is wrong for tilted planes and breaks on steep ones. It fits z as a function of x and y, starting from fixed guesses and refining for a user-chosen number of cycles. The result depends on how the molecule is oriented. A plane nearly parallel to the z axis ends in a cryptic "Zero Division Error" about initial parameters.

I want the true best plane, the one that minimises the perpendicular distances of the picked atoms. It should work for any orientation and need no cycle count. When there is no such plane, a clear message should say why. Distances and dihedral angles must stay correct.

Today `FitPlane` takes a cycle count. It starts a, b and d at 1, 1, 1 and refines them with Gauss-Jordan cycles, then makes a final pass to get U and the inverse normal matrix. The model is a*x + b*y + z + d = 0, so each residual is measured along z and not along the plane's normal. The fitted plane therefore changes with the viewing frame. When the real plane stands close to vertical, the normal equations become singular: `zeroPivot` is set and the user sees `kPlaneZeroDivision`, which blames the initial parameters. `Uprev`, `r2` and `cyclesDone` exist only to report on that iteration.

The right object is the orthogonal least-squares plane. It passes through the centroid c, and its normal n is the eigenvector for the smallest eigenvalue of the scatter matrix about c. That eigenvalue is then U, the sum of squared perpendicular distances. I could keep the iterative refinement and just pick better starting values, but the z-parametrisation would still minimise the wrong quantity and still fail for vertical planes. A closed-form cubic for the eigenvalues is possible, but it is fragile when two roots are close. Cyclic Jacobi rotations on a symmetric 3 x 3 matrix are simple and robust, so I'll write a small `SymmetricEigen` and sort the eigenvalues in ascending order.

The plane should be stored as n and c, with n_z made non-negative so the sign is stable. a, b and d then become a derived form that exists only when n_z is not tiny; I'll require |n_z| >= 1e-3 of |n|. When that fails, `hasAbd` is false, a, b and d stay empty, and `kPlaneNoAbd` explains this while the distances and dihedral angles are still shown. `PlaneDistance` becomes a dot product with the unit normal, and `DihedralAngle` compares the two normals directly. Fewer than three atoms, or atoms all on one line, set `degenerate` and produce `kPlaneDegenerate`. rms is sqrt(U / n). The esd of each distance is sqrt(U / (n - 3)), and esds of a, b and d are given only with more than three atoms.

Other code has to follow. `DefinePlane` loses its cycle argument. In the window, the cycles spin box gets disabled, and the previous-U and R² fields are cleared, because both belong to a refinement of z. The window also needs a way to reset the sheet and its fields. `AtomPoint` should probably use the symmetry copy where an atom is actually drawn, so its comment needs updating too. Any other caller of `FitPlane`, `kPlaneZeroDivision` or the removed fields still needs checking.

Tests should check a plane with a known tilt, and that a plane containing the z axis gives correct distances and angles with no a, b or d. They should check that three collinear atoms, or two atoms, are reported as degenerate. Rotating the atom set should leave U and the distances unchanged, and the dihedral angle between two known planes should come out right.